A document's background work (reading a large file again, removing every tag) is tracked on the document object. Yet the work really owns the text, and windows should follow it through the text. Today the document carries the marker and announces its changes, and anyone may call its method for adopting a freshly read file. The marker, and the signal that says it changed, should live with the text. Adopting a file should be reachable only from the document itself and from the background loader, so nothing else can swap in a file half-done.

Right now CZuDoc holds a DocumentWork pointer with work(), setWork() and a workChanged signal. CChildFrame connects to that signal to show or hide its load panel, and reloadDocument and TextLoad check or set it through the document. takeFile is public, with a comment tying it to the background TextLoad. The problem is placement. While the work runs, the text belongs to the work, and nothing may edit or read the text. That rule is about the TextModel, so the marker belongs there, next to the loading machinery.

I'll move the marker to TextModel, along with work(), setWork() and workChanged. Then I'll drop all three from CZuDoc, along with the forward declaration of DocumentWork and the work_ member. CChildFrame will connect to the text's workChanged and read the work from doc()->text(). TextLoad and reloadDocument will go through document.text() as well. I'll keep takeFile on the document, because it still sets the path, stamp, hash and form and then emits formChanged. I'll make it private and name TextLoad a friend. Its comment will say that every read of a file ends there, since open() and reload() end the same way. Keeping it public and adding a note instead would let stray callers adopt a file that isn't fully read.

I still need to check every caller of doc.work(), setWork and workChanged across the project, and any other caller of takeFile. A test should pin down three things. Starting a background reload sets text().work() and emits workChanged once. Cancelling clears the marker. A second reload while work is set returns without doing anything.